When a run asks the library for a reference lap, the library returns the fastest lap stored under the track, layout and car names. If that lap was driven on another layout with the same names, so its laps have a different length, the run gets no reference at all, only a warning. A slower lap of the right layout may be in the library and go unused. The reference should be the best lap on a layout of the file's own length. New-best detection when storing laps should judge by layout in the same way.

Today LibraryReferences::attach asks LibraryQueries::bestLap for the fastest lap by track, config, car and driver, and caches answers under a key of those four names. Only after it has the answer does it compare the file's measured length with the best's trace length through LapExtent::sameLayout. On a mismatch it appends a warning and skips the reference. The flaw is that the query picks the overall fastest before the layout is checked. One faster lap on a differently measured layout then hides every valid best of the right layout.

I'll move the layout test into the query. bestLap takes a track length, and the SQL keeps only files whose track_length_m is NULL or lies between the bounds from a new LapExtent::sameLayoutRange. The range has to be the same one sameLayout accepts. A length of 0 or less (laps without distances) means any length, so I pass 0 up to maxTrackLengthM and rule nothing out, as the old check did. Stored files with no length also stay in. Because the answer now depends on length, the cache key gets the rounded length: two files with the same names but different layouts must not share one answer. Rounding to metres may split keys for near-equal lengths. That only costs an extra query, not correctness.

Once the query already excludes other layouts, no warning can occur, so warnings() and m_warnings go away, and LibraryCommand stops printing them. The lapextent include moves out of this file, and QStringList is included here directly. The writer's selectGroupBest gets the same length filter, so a new best is judged within its layout. Tests should cover these cases: a faster other-layout lap is skipped in favour of a slower same-layout one, an unknown length still finds a best, and two files of different layouts in one run each get their own reference.